The Wine tests always run the 32-bit Windows build through Wine's 32-bit loader. On a machine that cannot run 32-bit programs at all, the whole suite fails at setup, even though the same sources also build for x86-64. I want the suite to notice when 32-bit programs cannot run and fall back to the x86-64 build. I also want to force either build by setting QUILLOP_WINDOWS_BUILD to win32 or win64, and the log should say which build was tested and why. The check that the shipped program is a 32-bit binary must stay as it is.

Today one constant, `program`, holds QUILLOP_WIN32_EXE. `start_session` only checks that this file exists, with the hint to build the win32 preset. It then runs `wineboot -i` through whatever `wineboot` is on the path, and `start` launches every game as `wine <path>`. Nothing in that chain knows about a second architecture. On a host without 32-bit support, Wine's 32-bit loader cannot run, so the session never comes up and every test that needs a window fails for a reason that has nothing to do with the program.

The real question is whether this machine runs 32-bit programs, and Wine's 32-bit loader is itself one. So I run `/usr/lib/wine/wine --version` with `environment_without_display()` and a 60000 ms limit. If it exits normally with code 0, 32-bit works. That probe is more direct than inspecting kernel settings or multiarch packages, and it runs before the X server starts, so a failed probe costs nothing. An environment variable, QUILLOP_WINDOWS_BUILD, overrides the automatic choice. It takes only win32 or win64, and any other value is an error that names what it accepts.

The choice has to travel with the session. `session` therefore gains `program` and `loader`: the win32 build goes with `/usr/lib/wine/wine`, and the win64 build goes with `/usr/lib/wine/wine64`. `start_session` then sets WINELOADER to that loader. For the 64-bit loader it also sets WINEARCH to win64, so the prefix is created to match. `wineboot` runs through the chosen loader rather than the bare command, and `start` builds its argv from `session.loader`. The old default argument pointed at the constant. I replace it with an overload that takes only arguments and forwards `session.program`, so the default plainly comes from the session. The test that copies the program into a folder with blanks must copy `session.program` too. Otherwise a win64 session would try to run a copied 32-bit binary.

One test should not follow the session: the objdump check for `pei-i386`. It exists to pin down that the shipped program is a 32-bit GUI program, so it keeps reading the win32 path directly. The constant is renamed to `win32_program` next to a new `win64_program`, so that intent is visible.

Each failure gets its own message. If the forced value is bad, the message says so. If the chosen build file is missing, the message tells which preset to build. If the loader is missing, it names the loader. If win32 was forced on a host that cannot run it, the message says that, rather than leaving wineboot to fail obscurely later. I print the chosen build and the reason after the forced-value check but before the other checks, then flush stdout, so the log shows what was attempted even when setup stops at one of those. The automatic path can never pick win32 on a host that cannot run it, so that last error only comes from forcing.

To check this, I run the suite on a host with 32-bit support, where the output should report the 32-bit build. I run it again with QUILLOP_WINDOWS_BUILD=win64, where the same window tests should pass against the x86-64 build. An invalid value such as win16 should stop setup with the explanatory message instead of falling back silently.